The digital trace view base gives its detail and overview panes the same title, because both are built from a single string. The digital view's min/max band has to sit on this base while giving each pane its own title. Existing differential and max hold views must keep working unchanged.

Today TDigitalTraceViewBase takes one title and passes it twice to TAnalyserViewBase, which already accepts separate detail and overview titles. That forces every subclass to use matching captions. This suits the differential and max hold views, but the min/max band of the digital view probably needs distinct captions for the two panes. I'll make the real constructor take detailTitle and overviewTitle and forward each to TAnalyserViewBase. I'll keep the old single-title signature as an inline delegating constructor that passes the title twice. That way the existing callers compile and behave exactly as before, and I don't have to edit each one or fall back on a default argument that would be confusing.

The buffer setup, render mode and search channel all stay the same. The header comment should mention the new digital-view user. A test could check that a view built with two titles reports each one on the correct pane, and that the single-title form still shows the same caption on both panes.